The same "replace control characters before text reaches a terminal or log" loop is copied by hand in several places: the iCalendar left-out line, the listing output, the log writer and server messages. Meanwhile the command-line printer passes record and card names straight through. Every place that shows outside text should clean it the same way, so no escape sequence in a name can steer the terminal.

Today `leftOutLine` in the iCalendar code builds "name: why (value)" and then walks the string, turning every `QChar::Other_Control` into the replacement character. `appendLine` does the same loop. The log writer and `shownText` do it with a space instead. The command-line `printLine` does nothing at all, so a control character in a card's name reaches stderr/stdout unchanged. I'll add one helper, `WithoutControls(QString, QChar with)`, next to `KeepNumberChars` in kit/Support. It defaults to the replacement character and takes a space where a single line is wanted. Then I'll call it from all five sites. It takes the text by value, so callers keep their copy-and-edit behaviour.

The log writer still needs its own pass for `LineSeparator` and `ParagraphSeparator`, since those are not Other_Control. `shownText` should still truncate to 200 first and simplify after. A test should feed a name holding an ESC and a newline through `leftOutLine` and expect U+FFFD in both places, with the rest of the line intact.